Report components check the table and view names their properties supply before any statement runs. The ObjField and TypeField properties name columns of the source view, and they are pasted into statements without any check. A malformed column name should be refused with error 32003 before the first statement, just as a bad table name is.

Today the header documents IsTableName and CheckTableName. ReportComponent::CheckTableNames runs CheckTableName over the table and view properties whenever a method other than GetDetailCondStr is invoked. ObjField and TypeField are column names that also end up inside the report's statements, but nothing checks them. I add a sibling declaration, CheckFieldName, with the same signature. Its body accepts whatever IsTableName accepts, because a column name follows the same shape: letters, digits and _, with at most one table prefix. It raises kErrBadStatement with a message saying "is not a column name", so the user sees which kind of name failed. A separate function is clearer than reusing CheckTableName, whose message would wrongly call a column a table. I also update the header comment to cover columns.

In CheckTableNames the new check applies only when the value is non-empty and the component's type info actually has that property, which mirrors the table loop. Tests should cover several cases. A valid column name, with or without a table prefix, must pass. A value containing spaces, quotes or a second dot must raise 32003 naming the property. GetDetailCondStr must still skip the check. An empty ObjField must be ignored.